A cell's text that is wider than its column is not kept inside the cell. A long item name should be cut off with an ellipsis at the cell's right margin, as Qt::ElideRight shows text. It should never be painted over the grid line or into the cell beside it. While fixing this, the other cell marks must keep drawing correctly: amber for a value stored differently, red for a refused one, each with its corner, the selection colour for a selected cell, and the grid line at each cell's right and bottom edges. A test should hold all of this in place.

The cell delegate caches one prepared text per cell in glyphsOf, keyed by the cell. It sets it up as plain text with the cell's font and reads its width and height from the prepared size. In paint it trims option.rect by GridView::kGridLine on the right and bottom, because the view draws the grid lines over those edges, and takes room as that width less two text margins. Only text that is not plain, or a cell with focus, goes a different way. A plain cell whose text is wider than room is probably drawn from the cached text as it is, running to its full width past the margin. That is how a long name ends up over the grid line and in the next cell.

The easy fix is to send every wide cell down the style path, since the style already elides. But the cached path is presumably there so that ordinary cells paint without laying text out again on every paint. Wide names are common enough in the item pages that I do not want to lose that for them.

So for plain text I lay the line out once with QTextLayout in NoWrap mode and keep its glyph runs, natural width and height in the cache. When the width exceeds room, I cut the runs myself. I take the advance of the font's "…" glyph, drop every glyph whose right edge (position plus advance) passes room minus that advance, and put the ellipsis at the furthest kept right edge on the first run's baseline. Working per run handles font fallback, where one line spans several raw fonts.

Some fonts have no ellipsis glyph. glyphIndexesForString then gives index 0 or not exactly one glyph, and the helper returns nothing so the style elides instead. Text with newlines, tabs or carriage returns stays non-plain and goes to the style as before. An empty layout leaves no runs. Focus handling and the corner drawing in DrawCorner should keep working as they do now, but I need to check paint once the new branch on `wide` is in.

The test has to pin down the drawing itself, not only the model, so it grabs the viewport as an image. I open the item layout with the largest file, filled with pattern bytes. I find at least three one-byte unsigned number columns and check that the first field is text. Then I write a long alphabet string into the name, "300" into one byte column (stored differently), "x" into another (refused), and "7" into a third, which I select. Current is set elsewhere so the focus path does not get involved.

For each marked cell, cellRect gives the area to check. The pixel just inside the bottom-left must be the mark background or the palette Highlight, using the Active or Inactive group by window state. The pixels just past the right and bottom edges must be the SH_Table_GridLineColor colour. The pixel just inside the top-right must be the corner colour, or the background when there is no corner, and there must be ink inside. A small helper with a colour-distance threshold decides what counts as ink. For the long name, the ellipsis must put ink within the last dozen pixels before the right edge, the grid line beside it must be intact, and the next cell's first two columns must stay clean.